When a puzzle book is opened from a file manager while Vexillograndiana is already running, the second start is simply refused, and the book is lost. File managers may also pass the book as a file:// URL, which is not read as a path. The program should accept such URLs and pass a book opened during a run to the window that is already open.

Right now parseStartArguments turns any positional argument straight into an absolute path with QFileInfo, so a file:// URL becomes a nonsense path. In Program::start, a failed tryLock on m_lock means a second instance, and it only shows the plain refusal through plainMessage, even when it was started with a book. I want the header to say that book is always an absolute path and that URLs are accepted. URLs that are not local, or that name a host other than localhost, become a usage error instead of something the program tries to open. Start also gets a new rule: a second start with a book hands it to the running instance and ends, and a start without one is still refused. For that, Program keeps a BookHandover member that listens in the first instance. The second instance calls BookHandover::send with m_appDir and the book, and the refusal is kept for when the send fails.

resolveAppDir leaves this header, since it now returns a ProgramDir that can carry an error and takes the installed data folder. Main has to change to match. Tests should check that file:///x.pbk and file://localhost/ both parse to paths, that a remote host gives an error, and that a second start with a book returns false without showing the message.